When the program runs in English, the "Language" menu and the rules-of-use text on the rules form still need checking. The multi-line rules text (a memo) is not translated as a whole. A sentence that runs over several lines never matches its translation, so English users see the Italian terms of use. The rules should read in English, with the decorative title lines and the name "G i r o l i n o" kept as they are. The menu items should read "Language" and "Automatic", and each language's own name should stay unchanged.

In the Qt view, the Nastro case of TVistaForm::copia hands the control straight to copiaNastro with its lines exactly as the model holds them. Memo text is kept line by line. The Italian rules wrap their sentences across several lines, so no single line is the key of a translation entry. I will not try to translate line by line: a sentence split in two would never be found. When a control is marked righeDaTradurre and the current language is not Italian, I join its lines with newlines and ask the traduttore for the whole text. The translation brings its own line breaks, so I split the result back into lines and reset righeInvariate to 0, since the original line layout no longer applies. Italian passes through unchanged.

One edge case is a translation without a trailing newline. The split loop still pushes the last piece before it stops at npos. Another is that the title lines (the row of dashes and the spaced name) have to survive the round trip. That depends on the translation entry reproducing them, and the test should pin it down. Separately, the background-task fallback message for an unexpected error should go through TESTO so it is translatable too.

The test starts the program in English with modals stubbed and checks the menu: "Language", "Automatic", "Italiano" and "English". It then fetches Memo1 on form17 as a QPlainTextEdit and checks several things. Line 0 is 70 dashes, line 1 is "G i r o l i n o", line 4 is "Terms of use", and some line reads "The program Girolino does not guarantee any winnings." That last sentence proves a wrapped sentence was translated whole.